A window session recorded with --record does not remember which language the program's texts were shown in. When it is later replayed in the window or checked headlessly under a different system language, the texts and the pictures differ. A recording should carry its language so that a replay shows the same texts.

Today the recorder writes the header and the input events, and startReplay reads and parses the script and keeps its frames and joystick state in ReplayState. Nothing records the language chosen by SetLanguage, so a replay takes the system's language or --lang, and the composed pictures can differ from the recorded hashes. I'll have the recording carry a comment line "# language TAG". A comment keeps parseScript untouched, so older recordings and hand-written scripts stay valid. recordLanguage writes that line only while recorder.out is open. startReplay stores scriptLanguage(text) in replay.language. replayLanguage returns the stored tag only while replay.on is set, and "" otherwise.

The host has to call recordLanguage once the recording has started. After startReplay it should apply replayLanguage, unless --lang was given, and fail clearly when the tag has no texts. A test should record in English and then replay on a Japanese system to confirm that the English texts come back. A script with no language line should fall back to the usual choice.